The capture copier can write files that other tools refuse to open. A pcap header with another major version or with reserved link-type bits set is accepted today, and so is a pcapng section of a version readers do not know. Scrubbing a section header also leaves a stated section length that is then wrong. Any input, however broken, should end with a clear status and produce output that reads back cleanly. Live input from a pipe, such as tcpdump -w -, should come out as it arrives. The tests should pin all of this down, including checks against tshark.

Today startFile takes any pcap header whose magic matches. It masks the link-type word with 0x03FFFFFF and never looks at the version. A file with major version 3, or with bits set between the 16-bit link type and the FCS field, gets queued unchanged into the output, and no reader takes that output back. On the pcapng side the byte-order magic is checked, but the section's major and minor versions are not. Either way the copier promises a valid capture and does not deliver one.

Both fixes go in the reader, and here I want tests for them among the hostile files. A pcap with byte 4 set to 3 and one with byte 22 set to 1 should both be NotCapture with nothing written. A pcapng whose first section says version 2.0 should be NotCapture. The same section arriving after ngTwo should be Corrupt at packet 3, with ngTwo written before it stops. Only a first section decides whether the input is a capture at all; a later one is a fault partway through a file that is already being copied.

The scrub test gets a section header that states a length of 4000. The expected output keeps the default length of all ones, because dropping options and blocks makes any stated length wrong, so the writer has to reset it to unspecified. The round-trip test currently runs tshark only for little-endian files, and only checks that it prints something. I want it to run for both byte orders and compare every frame's frame.len and frame.cap_len against i*37+5 and i*37/3. When tshark prints nothing, probably because it is not installed, that part is skipped. The readFile and output helpers need to sit above tsharkFrames so it can reuse them. TempFile::write should not call fwrite with an empty vector's data pointer.

For the broader promise, I add a seeded mutation test over 1500 rounds. It starts from two pcapng files and a pcap whose records carry a smaller captured length than original. It cuts them short, overwrites bytes, or inserts runs of bytes, then copies with a window of one to four frames. The status must be End, Corrupt or NotCapture. Any output must copy again to End with the same frames and the identical bytes, so the output is already scrubbed and stable. tshark reads the first 20 outputs. A fixed linear congruential generator keeps failures reproducible by round number.

Streaming needs two more cases. The first puts 1500 statistics blocks, each with a 1000-byte option, between two packets. That is more metadata than MetadataBytes holds in one window, so the reader has to hand over partial windows instead of failing. The second feeds a pcap through a pipe one record at a time. Each read must return More with one frame, and the writer must push exactly those bytes out before the next chunk arrives. The reader now records when it returned at NeedMore with something in hand, and the writer probably flushes on that. Both still need checking.

Finally, the write-error test assumes the first write into a full device fails. If the writer buffers, the ENOSPC may only show at finish, so I require write-then-finish to fail with ENOSPC. A later write and finish must still report failure.